When a grid's ScrollBars setting leaves a bar out, for example horizontal only, the grid still takes over the excluded vertical bar whenever its cells change. It wipes the range and position that a descendant set on that bar itself. The grid should leave an excluded bar completely alone, and still keep updating the bars it manages as the cells change.

In UpdateScrollRange, the setBar lambda runs for both bars. When Allowed is false it falls into the same branch as "nothing to scroll". That branch writes nMax 0, nPage 1 and nPos 0, which probably hides the bar. So a descendant that puts its own range on SB_VERT under ssHorizontal loses it the next time SetRowCount or SetColWidths triggers a range update. The excluded bar was already hidden once, by SetScrollBars, so the grid has no reason to keep rewriting it. I'll return early from setBar when the bar isn't allowed, and keep the MaxFirst <= Fixed reset only for bars the grid owns. Clamping topLeft with CalcMaxTopLeft and MoveTopLeft happens before setBar and stays as it is. The bar itself just isn't written.

The test sets ssHorizontal and gives SB_VERT its own info with nMax 4 and nPos 2, then asserts the bar is visible. It then grows rows, changes a column width and shrinks rows. The vertical bar must still be visible at position 2. Raising the column count must still show SB_HORZ, which proves the managed bar keeps following the cells.